The view widget does all of its drawing inside Qt's paint event today. When the view is marked as needing a draw, the whole picture is redrawn into the back buffer in the middle of a paint. That ties the view's drawing to whenever Qt decides to paint: exposes, the window's first paint, and update requests.

The view should instead draw its picture as soon as it is invalidated, resized or first created. A paint should then only copy whatever picture already exists. A hidden view should still wait until it is shown before drawing.

Today `ViewWidget::paintEvent` checks `impl->needsDraw`, clears it and calls `drawView(view_)` before copying the back buffer onto the widget. `resizeEvent` and `Window::Invalidate` set `needsDraw` and call `update()` without calling `drawView`, so every drawing happens inside Qt's paint. I want drawing to happen outside the paint, driven by an event the widget posts to itself. I'll register a custom event type and add a `requestDraw()` that posts it once, guarded by a `drawRequested_` flag so repeated invalidations collapse into one request.

In `event()`, the custom type clears the flag. If `needsDraw` is set and the widget is visible, it clears `needsDraw`, draws, and calls `update()`. A hidden view keeps `needsDraw` set, so it still draws later, just as its paint would have. I post at normal priority so the request should arrive before the window's update request, and the paint that follows then shows the new picture.

`paintEvent` no longer draws. If it sees `needsDraw`, as on an expose or the first paint, it calls `requestDraw()` and shows the buffer as it stands. The constructor, `resizeEvent` and `Window::Invalidate` all call `requestDraw()`. `Invalidate` reaches the view with a `dynamic_cast` of `impl_->widget` to `ViewWidget`, so that file now includes the header.

Moving work into posted events has knock-on effects wherever no event loop runs. The paint test now has to call `QCoreApplication::sendPostedEvents()` before sampling pixels, and that test should pin down that the view's pixels are right once the posted events are delivered.

The fuzzers deliver events and deferred deletes after each input so they don't pile up. `Application::Run` flushes `DeferredDelete` after `Shutdown()`, so frames closed outside the loop are deleted then and not left to the end of the process. `backBufferFilled` now builds its bitmap with `CreateBitmap` in the fill colour and falls back to a 1×1 bitmap when that fails, presumably for an empty size. That is a cheaper way to get the same result when the buffer is reallocated.